The headless renderer can draw pages and write PostScript, but it cannot produce the tagged text files that the desktop application's text export writes for each frame. That means text output cannot be scripted, and cannot be checked in batch runs alongside the rendered pages. I want an opt-in `--export text` option on korva-render. With it, the tool writes one text file per frame marked for plotting into the output folder, named after the document and frame number. It reports each file on stdout. A frame whose data cannot be gathered is reported and makes the run exit with status 1.

Today korva-render parses only `--dpi` and `--save` before the document and output folder. Any other `--` option goes to Usage, which returns 2. After the pages and pages.ps are written, the only remaining step is the optional save. Nothing touches text output, even though the program already holds everything a text export needs. It has the build context with FrameSetting, the loader-backed graph store, and the contour store.

The text writing itself lives in a shared output module, TextExport. The dialog behind File > Export > Text uses it through a TTextExportSource that carries the two stores and a scalar-name callback. TextExportFrame returns a status per frame, and TextExportFileName builds the name from a base path and a frame index. I do not want to reimplement any formatting here. The renderer only fills a source the same way the dialog does, using GetScalarName on the context, and loops over the plotted frames. The base is the output folder plus the document's completeBaseName. Frame files therefore land in OUTDIR rather than next to the document, and they keep the same "_Frame-N.TXT" suffix the dialog produces.

The option parsing already takes a value for every option, so `--export` fits that shape. I accept it only when the value is exactly "text" and send anything else to Usage. That leaves room for other export kinds later without silently ignoring typos. The usage line and the header comment both need the new option and its output: "text frame N FILE" per file, and "error in frame-N" for a frame that fails.

There are two kinds of failure, and they need different handling. If TextExportFrame reports kTextCannotWrite, the output folder itself is the problem. Carrying on would only repeat the same error, so I print "Cannot write" with the path and stop. That matches how the PNG and PostScript failures are reported. Any other non-written result means that frame's data could not be gathered. I report it, mark the run as failed and continue with the remaining frames. That way one bad frame does not hide the others, and the exit status still becomes 1. Frames that are not marked for plotting are skipped, consistent with page building. Frame numbers are printed from 1.

For placement, the text export runs after pages.ps succeeds and before `--save`. A failed export then returns 1 before the document is written back, which is the same ordering the other output failures follow. Without the flag, behaviour is unchanged.

A test should pin down several things. Without `--export text`, output and status are untouched. `--export` with any other value is a usage error with status 2. With the flag, only plotted frames produce files, named after the document base and frame number inside OUTDIR, each with a matching stdout line. An unwritable folder gives status 1 with the "Cannot write" message. A frame that cannot be gathered yields "error in frame-N", the remaining frames are still written, and the exit status is 1.